When the divider thread needs more book lines, it polls and sleeps in short loops until they arrive. The UI thread does the same while it waits for the first pages. This wastes CPU and adds wake-up delay. Waiters should sleep until something actually changes and wake at once when it does, with the same 10-second limit and the same abort behaviour.

Right now `TBookText::WaitForLines` loops with a 1 ms sleep, checking `sourceLines_->Size()`, `owner_.Loading()` and `AbortDivision()`. The UI side (`PageOfOffset`, `LayoutPage`) spins with 100 µs sleeps. I want the line list to offer a blocking wait. `WaitForSize(count, stop, deadline)` sleeps on a `WakeSignal` member until the size is reached, `stop()` holds, or the deadline passes, and it returns whether the lines arrived. The signal is mutable because the wait is a const operation. Every path that grows the list must ring it: `Replace`, both `AppendSilently` overloads (the notify goes outside the mutex) and `AssignSilently`. `ClearSilently` only shrinks the list, so it does not need to.

The stop predicate reads state the list knows nothing about, such as loading ending or the division being aborted. So I also add `WakeWaiters()`, which makes waiters check `stop` again. `StopDivision` and a new `LoadingEnded` must call it, or a divider could sleep until its deadline. A test should check three things: an append wakes a waiter promptly, `WakeWaiters` after stop turns true releases it, and the result is false when the wait times out.